When I export the mix and pick an existing file through Browse, the Save As dialog asks whether to replace it. That question does not say which file it means. Typing a path and pressing OK already gives a clear question that names the target. Browse should do the same: ask by name, and if I answer No, keep the export target unchanged. Both paths into the export dialog should then behave and word the question alike.

In OnBrowse the CFileDialog is opened with OFN_OVERWRITEPROMPT, so the system asks about replacing. When it returns IDOK, the chosen path goes into m_strConfirmed and the IDC_EXPORT_PATH field. OnOK asks its own question with IDS_EXPORT_REPLACE through FormatString, which names the target. It asks only when the target differs from m_strConfirmed, case-insensitively, and the file exists. So the Browse route depends on the system's question, which does not name the file, and the two routes word the question differently.

I'll drop OFN_OVERWRITEPROMPT and ask after DoModal myself. If the picked path exists and the answer is not Yes, I return early. Nothing is written to m_strConfirmed or to the path field, so the previous target stays as it was. I'll move the message box into a small member, AskToReplace, and use it from both OnBrowse and OnOK, so the wording can't drift between them. The header needs a declaration for it. The comment on m_strConfirmed should now say the target was chosen through Browse, not by the Save As dialog.

Edge case: the path the dialog returns already has the extension, since chosen.extension is the default. So when OnOK compares it against m_strConfirmed, they match and the user isn't asked a second time. A path that doesn't exist gets no question at all. A test should Browse to an existing file and check the prompt text names it. Answering No should leave no confirmed target, so a later OK asks again. Answering Yes should not be followed by a second prompt in OnOK.